Several sources no longer match the project's formatting style. In this file, the two damaged-file reporting helpers and the header check at the start of `walkDatabase` are laid out differently from what the formatter produces, and one condition runs past the column limit. The formatting check therefore flags the file. The code should conform so that the check passes cleanly and later functional changes are not mixed up with layout noise. No behaviour or message text should change.

Today `reportIncompleteRead` and `reportLoop` format their `std::snprintf` calls with a break right after the opening parenthesis and a short hanging indent. In `reportIncompleteRead`, the whole format string and the first trailing argument share one line. In `walkDatabase`, the `if` with a `ReadResult` initializer puts both the initializer and the `read.error != 0 || read.count < header.size()` condition on a single line that is too long. The formatter wants the arguments aligned under the first one after the parenthesis. It wants the long literal split at the `PRIu64` boundary, the trailing arguments on their own line, and the condition after the semicolon on a continuation line.

I only want to reflow the code. I am not rewording messages or pulling the read out of the `if` to shorten it, because either would change the code for no gain. Hoisting would also widen the scope of `read`. The one thing to watch is the split format string. Adjacent literals concatenate, so the piece after the break must still begin with " needs", with its leading space. Then the message text stays the same. Other sources probably need the same pass, such as long signatures and include order, and may need linter suppressions where a warning is deliberate. Those are worth checking alongside this file. There is no new behaviour to test. Existing tests of the damaged-file messages should pass unchanged, and the formatter run in check mode should report nothing for this file.